A lock file holding an old-style binary PID is read wrongly when the PID's first byte happens to be an ASCII digit. For example, 0x7fff0031 is read as PID 1. The lock then seems to belong to a live process and is never cleared. Such stale locks should be recognised and removed.

Today `pidIn` counts the leading ASCII digits of `text` and returns them as the PID whenever there are between 1 and 10 of them. Only if that fails does it try the four-byte binary form. A binary PID like 0x7fff0031, stored little-endian, starts with byte 0x31, which is "1". The text branch therefore returns 1, which looks like init, a process that is always alive. The lock is judged held and never removed.

I could prefer the binary reading whenever the content is exactly `sizeof(qint32)` bytes. That breaks short text locks such as "123\n", which are also four bytes. Instead I require the digit run to end a number the way text does: at the end of `text` or at a whitespace byte. I test that with `std::isspace`, casting to unsigned char first, which needs `<cctype>`.

The padded UUCP form and the form with the PID followed by more lines still end in a newline, so they should parse as before. A binary PID whose second byte is 0x00 now falls through to the binary branch.

The test should write 0x7fff0031 in binary and expect the lock to be called stale and the file deleted.